Looking up a category by identifier in the web category tree is slow. Each lookup walks every top-level node and searches each node's sub-categories, and every application of every list that is read asks for its category. With large catalogs, that adds up. Lookups should answer at once and still return exactly what they return today: the first match in tree order, where each node's own category is checked before its children and then the next node is checked. Duplicate-ID detection when adding nodes must keep working, including after sub-categories are added or cleared.

Today `FindById` on the tree loops over `m_nodes`. For each node it compares the node's own category ID and then calls the child list's `FindById`, returning the first hit. So the result is the first occurrence in tree order. A sub-category of an earlier node beats the own category of a later node, and duplicates inside one list resolve to the first one added. `AddNode` depends on this to reject an ID that is already used anywhere. The child list already keeps its own first-by-ID map, but the tree still pays one probe per node on each lookup.

I'll keep a hash in the tree from ID to the category and the index of the node holding it. The hard part is keeping it current, because sub-categories are added straight through `node.Children().Add` and never pass through the tree. I'll give the list a callback that the tree sets in `AddNode`. The callback gets the added category, or null when the list is cleared, and the tree has to become a friend of the list to set it. Nodes and sub-categories are only ever appended, so an addition can be patched in place. The new child is last in its node, so it takes over the entry only when the current holder sits in a later node. An existing entry in the same node or an earlier one keeps priority. Clearing can hand identifiers to later nodes, so in that case I rebuild the whole index in order. Clears are rare, so the simple rebuild is fine. `Clear` on the tree also has to empty the index.

Tests should pin down three things. A child added to an earlier node overrides a later node's own category. Clearing that node's children gives the IDs back to the later holders and drops IDs that no longer exist. `AddNode` still throws on an ID that exists only as a sub-category.